Requests that this connection factory forwards for hosts other than the note service, such as outside images or whatever a page's referrer sends out, can currently connect to any address, including this machine and the local networks around it. Only the service host should be reachable wherever it lives. Every other host should reach only public addresses, the same rule tunnels follow, and the check should apply to the address actually connected to. Tests must still be able to loosen this rule.

Right now the factory constructor takes only a transport. `start` strips Cookie and empty Referer fields, turns on the cookie jar, turns off redirect following and sets the stream queue, but it puts no limit on where a connection may go. The transport's `HTTPRequest` is gaining an `allowAddress` hook. That hook is asked about the exact sockaddr libcurl is about to connect to, after resolution and any test mapping. This is better than resolving the host myself first, because a name that resolves differently between lookups gains nothing. The tunnel code already has this classification, so I want one shared public-address check (`KXIsPublicSocketAddress`) instead of a second copy. I also need to look at whether `namesEqual` compares whole strings, since the tunnel code pairs it with a size check.

The constructor will take an optional policy and fall back to the public-address check when none is given. The test image host sits on loopback, so that test will pass a policy that allows everything. In `start`, I'll set the policy only when the URL host differs from `KXServiceHost()`. Since redirects aren't followed, each hop comes back through `start` and is checked again. A refused address fails with kHTTPTransportCannotConnect. Such requests bypass environment proxies and pooled connections, which is acceptable for outside traffic. Tests should cover these cases: an outside image goes through only to a public address, a name mapped to loopback reaches nothing, and the service host still works on loopback.